A crowded physics world can still hang the game. A world crowded from its first frame runs its first step with Box2D's time-of-impact pass, and that step may never end. The current limit is also close to what the bundled levels hold, and nothing reports when the pass turns off. Crowded worlds should reliably step without the pass, the limit should leave real margin, and a warning should appear once.

Right now each step of `Update` switches continuous physics on while `world->GetContactCount()` is at most `PHYSICS_MAX_IMPACT_CONTACTS` (256). The comment calls these "touching pairs", but Box2D's count covers every pair whose boxes overlap. The bundled levels reach 226 contacts, so 256 is too tight, and I'm doubling it to 512. The deeper problem is that contacts for fixtures created since the last step only exist once `Step` finds them. A world spawned already crowded therefore counts too few contacts and runs its first step with the pass on. I'll record `new_fixtures` in `CreateActor` when the body has fixtures. When it is set, I'll call the contact manager's `FindNewContacts` before counting, which is what the step itself would do first. Box2D only hands that manager out as const, so this needs a const_cast. I'm making the rule a static `ChooseImpactPass(b2World*, bool)` rather than inline code so the benchmark's raw world can apply the same rule and the two worlds still move identically.

When the pass turns off, I'll log a warning once per world. The `impact_pass_off_said` flag and `new_fixtures` both reset in `InitWorld`. The quarter-second catch-up cap goes too, since the engine already bounds a frame's time. The test builds pairs of boxes 10 m apart, which gives one contact per pair, at exactly the limit and one past it. It checks continuous physics right after the first update, checks the contact count after a few updates, and checks that the warning appears once per world only past the limit. It also reuses the same simulation to prove the reset works.